The document tests have grown into many small cases that each build their own race just to check one more behaviour, plus local helpers that exist only to serve a single assertion. Across the suite the same kind of sprawl appears in the other test files too. I want the document suite trimmed to fewer, fuller scenarios that still pin down the same behaviour: progress and cancelling on a long add, reporting a file that cannot be opened, reload with no files, and reload keeping the selection. Nothing the tests currently guarantee should be lost.

Today the document fixture has separate tests that repeat setup. `LongAddShowsProgressAndCancellingKeepsTheFilesLoadedSoFar` adds one file, then a longer batch that is cancelled at step 2, and ends with three cars, two leader times and two race updates. `FileThatCannotBeOpenedIsReportedAndTheOthersStillLoad` then starts over with a batch of three entries where the middle one is missing, and checks two cars, one exclamation message, one update, the title "Monza" and the last folder. `ReloadWithoutFilesDoesNothing` builds its own race only to show that `ID_FILE_RELOAD` produces no update, and a `SelectedNames` helper turns selected indices into names for one comparison.

The missing-file case does not need a fresh document. After the cancelled add there are three cars and no prompter messages, so I can continue in the same test by adding the missing path followed by one new log, "d.zq3" with driver "Delta". The expectations then become four cars, exactly one message with the `NotFound` text for the missing path and style `MB_OK | MB_ICONEXCLAMATION`, and three race updates in total: the two from the first part plus one for this add. The title and last-folder checks carry over unchanged. I'll rename the test so its name says that a missing file, not just cancelling, keeps what loaded.

One edge I need to watch: the missing path now comes first in its batch rather than in the middle. That still shows the error does not abort the batch, since the file after it must load for the count to reach four. It also relies on the cancel part leaving the message list empty; if it ever posted a message, the `ASSERT_EQ` on size one would catch that, which is acceptable.

Reload without files fits into the refresh test. That test begins with no files added, sends `ID_VIEW_REFRESH` and expects one update. Sending `ID_FILE_RELOAD` right after and keeping the expectation at one update shows that reload with nothing to read posts nothing. The old separate test added a log first (with a `false` argument whose meaning I'd have to check) before reloading; here there are no files at all, which is the plainer form of "without files". The rename spells out the two do-nothing cases.

For the reload-keeps-selection test I'll drop `SelectedNames` and compare `GetSelectedDrivers()` to the indices directly. After the sort, index 0 is Charlie and index 2 is Alpha, so Bravo should be index 1, and the selection {1, 2} means Bravo then Alpha; a short streamed note keeps that readable on failure. This is a slightly tighter check, since it now also pins the order the indices come back in, which the name list already implied.

What the tests must still pin down: progress steps and a single progress end on a long add, cars and leader times kept after cancelling, the missing-file message text and style, total update counts, title and folder, reload's no-op with no files, and selection and sort surviving a reload. The other suites are being tightened the same way, merging tests and inlining one-use helpers, so I'll check that no include or helper this file used becomes unused after the removal.